The logscope and velmora command-line parsers each carry their own copy of the same logic: check that an option is known and that a value follows it, and print the error. The two copies can drift apart. The checks and the error messages should work the same way in both tools, and each tool's own list of valued options and its exit code should stay as they are.

Right now logscope's parse keeps a static array of valued options (--program-folder, --run-for, --display, --scale, --export-png, --export-csv, --family, --day) and searches it with std::find. Velmora checks its six options with a chain of equality tests. Each parser then prints "unknown option '…' (see --help)" or "… needs a value (see --help)" under its own program name, returns 2, and reads argv[++i]. The messages are the same text with a different prefix, so I'll move this into the shared header that already has readScale. It will be an inline helper that takes the program name, an initializer_list of string_views, argc, argv, i by reference and an output string.

The helper returns false after printing, and each caller maps that to return 2. The exit code therefore stays the same. The index has to advance only when a value is read, and the bound check stays i + 1 >= argc. The header needs <algorithm>, <initializer_list> and <string_view>. A test should pin down, for both tools, the exact stderr text for an unknown option and for a trailing valued option, the exit code 2, and that i ends up pointing at the value.